The render-overlay benchmark covers only the pad drawing, visible or faded out, each with and without recording. The overlay can now show press timing, the gaps between presses of one button drawn as text under or over the pad, and nothing measures what that costs per frame. I want the benchmark to also run with press timing switched on and five gaps on screen, both on the canvas that records nothing and on the recording host, and to report how many text draws the frame makes next to the existing allocation and draw counts.

Today BM_RenderOverlay takes a Case of visible and recorded. It sets the car, settles for 120 frames at about 16.7 ms each, then counts allocations per iteration and the recorded draws. The timing drawing is gated by the timingEnable cvar. Every frame takes button changes from the input, and when it is on, the frame measures and draws gap strings through GetStringSize, SetPosition and DrawString. None of that drawing runs in the four existing cases, so an allocation in the timing drawing would never show up.

I am adding a timing field to Case that defaults to false, so the four existing captures keep their meaning. I will add two captures, timing and timing_recorded. When timing is set, I enable it with vtx_timing_enable 1 through the host command, which is how a user would do it, not by poking the cvar. For gaps to exist I need presses during settling. In the first 60 frames I toggle pad.buttons between 0xF3FF and 0xE3FF every three frames, which differ only in bit 0x1000. The comment calls that the A button, and I still need to confirm it is the timed one by default. That makes a press every six frames, ten presses and nine gaps, and the comment expects five of them drawn. The pad stays at 0xE3FF after frame 60, so the measured loop sees no new edges and the drawing is steady. I also need to check that the timing window cvar's default does not drop pairs spaced 100 ms apart.

The recording canvas now keeps texts as well as ops and draws. I have to clear record.texts each iteration like the other two, or it grows without limit and its allocations land in the counter. Reporting a texts counter alongside draws lets a reader confirm the frame really drew the expected gap strings. The file header comment needs a line describing the timing case.